The shared header exposes the getopt-based argument reader, ArgReader, even though it is only an implementation detail. To do so it must forward-declare getopt's `option` struct and pull in `<vector>`. Callers should see only `Arg` and the real public interface, with the reader kept private. Argument parsing must behave exactly as before.

Today ArgReader is declared in the header next to `Arg`. It holds a `std::vector<option>` for getopt's long options. Because `option` is only forward-declared there, the class needs an out-of-line `~ArgReader()` in the source file, where `option` is complete. The class also relies on getopt's global state, one reader per process, so handing it to every includer invites misuse. I'll move the whole class declaration into the source file's anonymous namespace, beside `isSingleDashWord`, and keep the comment about getopt's global state. With `option` complete at that point, the defaulted destructor can go. The header then drops `<vector>` and `struct option;`, and the source includes `<vector>` itself.

The member definitions of the constructor, `next`, `classify` and `typedInFull` stay where they are. They resolve to the class inside the anonymous namespace. Some files probably used ArgReader directly, or got `<vector>` only through this header. I still need to search the project for both cases.

A test should drive parsing only through the public entry points and confirm the results are unchanged. That means abbreviated long options, and single-dash words.